Making a backup copy of a file (the ".bak" beside it) follows a link already sitting under the backup's name, so a link planted there by someone else makes the program overwrite another user's file. The backup should be written the way every other file of the program is.

Today Backup builds the ".bak" path and calls fs::copy_file with overwrite_existing. That call opens the destination by name and follows whatever is there. If a link to someone else's file sits at that name in a shared folder, the copy goes through the link and replaces that file's contents. The rest of the program already writes under the common writer's rules, and GravaPorTemporario now delegates to them. So a backup is the one writer left that follows links on its own.

I won't add link checks to this function. Instead I read the original's bytes with LeBytes and hand them to GravaPorTemporario, using the ".bak" name as the destination and ".bak.tmp" as the temporary. That keeps one set of rules. It costs holding the whole file in memory, which seems fine for worksheets. If the original can't be read, Backup returns false, as a failed copy did before. A test should plant a link at "x.bak" pointing to another file and check that Backup leaves that file untouched. It should also check that an ordinary backup still matches the original byte for byte and leaves no ".bak.tmp" behind.